A long run, simulation or undo shows no sign of how far it has got and cannot be cut short. The user has to wait blindly, even on a huge number range. The user wants a progress indication and a Stop button that ends the work cleanly between items, then reports how far it came.

RunObserver is how the visual log watches a run. Today it only learns about recorded entries and counter changes, so nothing above the engine knows how many items there are or how many are finished. Nothing can ask the engine to stop either. The page panel is gaining a progress row with Stop, and the engine's item loops need two things: a place to report done/total and a way to ask whether Stop was pressed. The observer already reaches the engine through services and is implemented by the UI, so I am adding progressed(done, total) and stopRequested() to it. Both get default bodies, doing nothing and returning false, so existing observers keep compiling unchanged. I'm not adding a separate callback or a second interface.

Undo should use the same observer too, so I'm widening the class comment. stopRequested is polled between items. That means a stop finishes the item in hand and never breaks one midway. The engine side probably wraps these calls in a small progress helper. Tests should check that a stop after k items leaves done equal to k and ends with RunEnd::Stopped, and that the default observer never stops a run.